Stepping frame by frame in the trim preview loses steps when keys are pressed quickly. Pressing "next frame" fifty times fast does not reliably move fifty frames. The picture can also stall or skip the frame a step was meant to show. Holding an arrow key or scrubbing should feel immediate and land exactly where the user asked, never past the end of the video. A direct seek made while steps are still pending should win over them. Switching or releasing the item should not leave the previous video's picture on screen.

Right now `PreviewPlayer::step` and `seekExact` each post a queued call to the engine on the player thread. `Engine::step` pauses, reads `m_player->position()`, rounds it to a frame index, adds the step and calls `seekTo`. `seekTo` calls `setPosition` and reports the target. There are two causes of the loss. First, QMediaPlayer keeps reporting the position it had before a seek until that seek finishes. A burst of steps therefore computes from the same stale position, and most of them vanish. Second, `setPosition` first waits, up to a second, for the pipeline to finish the previous seek. That seek's frame is handed over on this same thread because the player renders straight into `m_sink`. If the next `setPosition` comes before the frame has arrived, the thread stalls until Qt's hand-over gives up after 300 ms, and that frame is dropped.

Queueing one call per keypress cannot fix this. The moves have to merge. I'll keep a small `Move` record guarded by a mutex that the GUI thread writes to directly. A seek sets an absolute target, clears the accumulated frames, and the latest seek wins. A step adds its frames to the count. The GUI thread posts a single `takeMove` drain only if none is pending already. On the player thread, `takeMove` refuses to run while a seek is in flight. Otherwise it takes the whole record and turns it into one `seekTo`. For steps, it counts from the clamped target if there is one, or else from `playhead()`. `playhead()` returns the last seek's target while paused, so it never uses the stale `position()`. The resulting index is clamped to between zero and duration minus one frame.

A seek counts as in flight until its frame arrives. To notice that, the player renders into a private sink, `m_decoded`. A direct connection forwards each valid frame to `m_sink` and then queues `seekLanded`. It has to be queued so that the next `setPosition` runs after Qt's hand-over returns. Invalid frames, which Qt emits when flushing, are not forwarded, so the picture doesn't flash empty. A 1000 ms single-shot `m_landTimer` lets waiting moves go anyway if no frame ever comes. A seek to the exact current position produces no frame in Qt, so in that case I must not mark the seek in flight.

Serials also need care. A move can be taken before an earlier queued `play` runs, so `play` and `takeMove` both use the maximum of the current serial and the new one, never a plain assignment. `play` clears `m_target` because the playhead moves on from there. `setItem` and `release` reset the target, clear any in-flight state and blank `m_sink`, so the last item's picture doesn't linger. On the owner side, `step` should ignore zero frames. `teardown` has to delete the new sink and timer.

Since frames now reach `m_sink` from whatever thread the decoder uses, the frame view has to cope with deliveries off the GUI thread. That probably means reworking its converter to receive frames directly. I also want to expose when the newest seek started and when `setPosition` returned, as steady-clock nanoseconds in atomics, so tests and diagnostics can see where the time goes.

The test should build a short clip at ten frames a second and open it in the trim editor. It should fire fifty steps quickly without waiting between them, then check that the playhead ends exactly fifty frames (five seconds) further on. A further check, worth adding, is that stepping past the end stays within the video.